The sprite-cut table built by Pieces() has no entries yet for encounter C's prop sheet or for the floating platforms and their glows on the hall C sheet. Tools that rely on it cannot find or check those sprites. Both sets should be listed like the other era04 pieces.

Today Pieces() builds a map from sheet to rectangles. It fills that map from the flame sheet's layer and frame rects and from final_section_frames::kFrames. Encounter C's props live in encounter_c_frames::kPropKinds under kPropsResource. The floating platforms on kHallCSheet have no table at all. So neither set gets a cut. I will pull the props straight from kPropKinds, turning each row's src into a SpriteRect. That way this list follows the game's table and is not a copy of its numbers.

The platforms have no table to read from, so I will loop code 1 through 5. For each code the left edge is 94*code+222 and the right edge is 94*code+313. Each code gets two cuts: the platform at rows 643 to 702 and the glow below it at rows 704 to 797. A test should check that kHallCSheet gains exactly ten rects, and that the prop count matches kPropKinds. The placeholder painter in the other file uses these same bounds with left+91, so the two must stay in step.